The test helper that builds a forged protected keystore image from an existing sealed one only accepts format-2 images. The keystore now also writes a format-3 image once it records history, so forging from such a source fails with "not sealed". It should accept both formats.

Today forged_protected_image reads the version at offset 8 and rejects anything but 2, or a source shorter than 56 plus the sealed length at offset 44. It then copies the protector id from offset 34 and the sealed root bytes into a fresh header. Serialization now writes format 3 whenever the history holds records, while sealed images without history stay at format 2. So a sealed image taken after a domain change or key deletion is now refused by this helper. I allow version 3 alongside 2 rather than dropping the check, so truly unsealed images are still caught.

Format 3 is also written for unsealed keystores that hold history, and keyless_image_bytes treats a format-3 image with protector 0 as not sealed. So I also reject a source whose protector field is zero; otherwise the helper would build a "protected" image from an unsealed one. I still need to check what version put_header writes, and whether leaving out the source's history records matters to the tests that use this. A test should forge from both a format-2 and a format-3 sealed source, and should expect an unsealed format-3 source to throw.